The buffered field stream's per-position locks are plain general-purpose mutexes, indistinguishable from every other lock in the runtime. That makes them hard to reason about when they are handed out to callers and released later, possibly after the window has shifted. The worker-stop path also re-takes the window mutex while still holding the worker-control mutex, which inverts the lock order wakers use and can deadlock. Position locks should be a distinct kind of lock, and stopping the worker should follow one consistent lock order.

Today the header declares the pool `positionLocks_` as owned `Mutex` objects. `takePositionLock` returns a `Mutex*`, `writeLocks_` pairs records with `Mutex*`, and `acquireFrame` hands a `Mutex**` back to callers. Its handle keeps a raw `Mutex*` that it unlocks "as is, whatever the window did since". These locks have their own life: they are taken with `tryLock` and a fallback that drops `windowMutex`, held across window shifts, and released by whoever ends up holding the handle. I want a dedicated type for them, declared in its own header under sim, so that rules specific to position locks live in one place and the compiler rejects mixing them up with ordinary mutexes. Wrapping at each call site would leave the pool, the write-lock list and the public `acquireFrame` signature still speaking in raw mutexes.

The change is a type swap everywhere a position lock flows. That covers the pool, `takePositionLock`, `writeLocks_`, the `heldLock` out-parameter, the handle's `lock_`, and the uses in `placeFrame`, `beginWrite`, `endWrite`, `acquireFrame`, `resizeBuffer` and the worker's `pass`. Callers of `acquireFrame` that pass `heldLock` must change their declared pointer type too, and I still need to look for any I haven't updated. The new type must offer `lock`, `tryLock` and `unlock`.

Separately, `stopWorker` relocks `windowMutex` inside the `controlMutex_` guard. That is control-then-window, while the intended order is window-then-control. I will record that the window mutex was released and take it back only after the guard ends. A test should stop the worker while another thread wakes it and holds the window mutex, and it should check that a reader holding a position lock across a window shift can still release it.